The EMBL and GenBank reader tests each carry their own copy of the same fixture sequence generator and the same struct for holding a load result. The two copies have already drifted apart, so they should share one definition in the common test fixtures that both can use.

Right now the EMBL reader test defines a local bases(n) that repeats "acgtt" for n characters, plus a Loaded struct holding the GenomeRecord, an int result and a FilePosition. The GenBank test has the same helper and struct. The copies have drifted: the EMBL Loaded initialises result and pos to zero, while the GenBank one leaves them uninitialised. I'd rather fix that once in the shared record fixtures header than patch each test file. Keeping the zero-initialised version as the one shared Loaded is the safer choice.

The shared generator needs a name that can't clash inside a test's anonymous namespace, so I'll call it fixture_bases. In this file, RECORD then builds its sequence from fixture_bases(120), and load keeps working with the shared Loaded. The GenBank test changes the same way, and that includes its upper_case comparison. The generated bases stay exactly the same, so the existing expectations on sequence length and content should still pass and catch any slip. The benchmark will use the fixtures as well, so the header comment should now mention it too.